Two things in the English interface read wrong. First, the efficiency offer writes its unit as "[1/Bq.s]" after the number, but the glossary spells that unit "[1/(Bq·s)]" in English, so the offer does not match the rest of the program. Second, some English button captions in one window share an Alt accelerator. In the chamber list, "&Number" sits beside "&Close". In the service settings, "C&hambers" sits beside "&Close". Alt and a letter should press exactly one button. Both should be fixed and kept fixed.

The English window-text tests already cover headers, spectrum regions and the ISO 11929 row, using `test::WindowLanguage` to load the English translation. Nothing checks the units that the code writes beside a number, and nothing checks accelerators on buttons. The menu accelerators have their own test, but window buttons do not. So the efficiency offer can still show "Bq.s" in English. The English captions of the chamber list and the service settings can also collide on a letter, and Qt then cycles focus between the buttons instead of pressing one.

For the unit, the fix probably belongs in the translation: the English string of the offer's message should carry "[1/(Bq·s)]". The test should drive `OfferEfficiency` the way the program does, with a queued No answer, a chamber name, the value as text and the date. It then checks the single message that comes out. It should contain "0.1234 [1/(Bq·s)]", it should not contain "Bq.s" anywhere, and it should not look Slovak. Testing the whole message text, rather than looking up a translation key, catches the case where the unit is glued onto the message in code rather than inside the translated string.

For the accelerators, I need the English captions themselves to change, most likely the translated strings for the chamber list's list buttons and the service settings buttons. Which caption takes which new letter still needs a look against the other buttons in each window. The "&OK" caption on the chamber list should stay as it is, and I'll assert that explicitly. Any renaming should move "&Number" or "&Close" off the shared letter rather than disturb OK.

The check itself should be generic rather than a list of expected captions. I'll walk every `QAbstractButton` child of the window and read the letter after a single '&'. A doubled "&&" is a literal ampersand and must be skipped, not taken as an accelerator. I'll lowercase the letter, because Alt+N and Alt+n are the same key. Captions without an accelerator should be ignored. I'll group the captions by letter and report any group of two or more, joined with " / ", so a failure names the clashing buttons. Comparing against an empty list gives a readable failure message. The check includes hidden buttons too; I accept that as slightly strict, since a button hidden now may be shown later in the same window.

The chamber list needs a zelvan.cfg to open, so the test writes one of 150 zero bytes into the test context's directory before building `ChamberListWindow`. `ServiceSettingsWindow` is built from the same context. I'll need the new includes for `QAbstractButton`, `std::map` and the efficiency-offer header. The helpers should live in the anonymous namespace next to the existing `looksSlovak`.